The two dialogs that report exports use, one for delivery terms and one for print selection, still carry their opaque designer names, Form4 and Form9, and so do their widgets (Text1, Check1, Label6 and so on). Code and tests that reach into them cannot be read without a legend. They should get descriptive names that say what each dialog and control is for, with no change in behaviour.

ReportActions creates both dialogs lazily: it keeps QPointer<Form4> and QPointer<Form9> members and hands them out from deliveryTermsDialog() and printSelectionDialog(). askTerms fetches the terms dialog, calls ask with the session's systemKind and copies out terms(). The accessors already have meaningful names, but the classes behind them are Form4 and Form9. The fields are worse: the terms dialog has nine loose per-column widgets named Text2 through Text10, plus Label6 to Label8. I am renaming the classes to DeliveryTermsDialog and PrintSelectionDialog, and the headers with them. I am also grouping each terms column's heading, price, terms and notes into one struct, so that a column can be enabled, read and filled as a unit.

This file needs only its includes, return types, the two `new` expressions in the accessors and the local variable in askTerms changed. The form4_ and form9_ member names can stay for now. The forward declarations in the header, the desktop tests, the screenshot tool and MDIForm1's isWaitDialog, which matches dialogs by the class-name strings "Form4" and "Form9", all still need a look so that nothing keeps the old names. The existing dialog tests should pass unchanged apart from the renamed widgets, for example okButton and heating.price.